The entry check's messages, and the German texts in several neighbouring files, are written as ordinary string literals that are assumed to hold UTF-8 and are then converted to the stored code page. Nothing in the types says which strings are UTF-8 and which are already converted. The bytes also depend on how the compiler treats the source encoding. A quote mark or umlaut can end up garbled, and a pure-ASCII text can get a needless conversion. I want every non-ASCII literal to be unambiguously UTF-8 at compile time, and each message to appear with correct characters, whatever the build settings.

Right now, `Say` takes a `const char*` pattern, passes it through `Ansi`, and hands it to `FormatMessageText` with the value, which is already stored in the target encoding. Every finding text in `CheckLayouts`, `CheckPrintout`, `CheckProgram` and the duplicate checks in `CheckEntries` is a plain narrow literal, several with German typographic quotes („ “). The UnknownBin message is built by joining several `Ansi(...)` pieces with the printer and bin names. All of this works only if the compiler emits those literals as UTF-8 bytes. A plain `char` literal's bytes follow the execution character set, so a build with a different setting silently feeds `Ansi` something that is not UTF-8. The type system also cannot tell a UTF-8 `const char*` from one that has already been converted.

My fix is to make the literals `u8"..."` so they are `char8_t` and their encoding is fixed by the language. `Say` should take a `std::u8string_view`. The other files in this effort already lean on `Ansi` accepting `char8_t` text, for example `Ansi(type)` on a `const char8_t*` and the `platform::Utf8Bytes` bridge used by `Wide`. I still need to confirm that the overload `Ansi(u8...)` resolves to exists and converts the same way the old one did. Once it does, the narrow-`const char*` path into `Ansi` becomes a signal that something is off.

There is a simpler alternative: keep `const char*` and rely on a project-wide UTF-8 source/execution charset flag. I'd rather not. That keeps the correctness outside the code, and it still leaves UTF-8 and code-page strings sharing one type. Putting `char8_t` on the input side makes it hard to pass the wrong kind of string to `Ansi`.

Some texts are pure ASCII, such as "Es ist kein Programm angegeben" and, in the server option parser, "--launch braucht ein Programm." and the `FormatMessageText` patterns. Those don't need conversion at all, since ASCII bytes are the same in UTF-8 and the target code page. I'll drop `Ansi` there and use plain literals, which also keeps `char8_t` for the strings that actually need it. For the DuplicateName text split across two lines, I'll prefix both pieces. For the DuplicateUid pattern, only the first piece gets the prefix. Concatenating a `u8` piece with an unprefixed one gives a `u8` literal in C++20, so the continuation is still UTF-8. The continuation is ASCII anyway, but I'll double-check the compiler accepts the mix cleanly.

The same conversion has to happen in the other places that feed `Ansi` or `Wide`. That covers the order document titles and the `kEntryFields` labels, the server help text, the live-import "Kein Eintrag heißt" message, the setup action texts and `kDocumentTypes`, and the editor confirmation constants. Those constants change to `const char8_t*`, so every call site that prints them has to pass them through the `char8_t` overload of `Ansi`. Anything that passed them to a `const char*` parameter will now fail to compile, and I'll have to fix those spots.

For tests, the existing command-line test compares the shown message to `Ansi(u8"...")`. That test should pin down that the umlauts and „ “ arrive as the converted bytes and not as raw UTF-8. For the entry check, I want assertions on at least one message from each finding kind that has quotes: MissingLayout, UnknownPrinter, UnknownBin with both substituted names, UnknownDuplex, and MissingProgram. They should check the full expected text against `Ansi(u8"...")` with the value inserted. The plain ASCII MissingProgram text should come out byte-for-byte as written.